The hex number reader is a Machine member, and it sets the machine's status when its input is bad. The calculator therefore needs a whole Machine just to read and format hex, and has to save and restore the status around each read. Hex reading and formatting should work without a machine. The operand readers should still report bad hex as a status on the line being processed.

Today Machine::parseHex both converts the digits and writes a status when the text is bad. The operand readers in this file (byteOperand and hexWord) rely on that status, and so does resolveLabels. The calculator only wants the value. It currently holds a Machine reference, stashes machine_.status around the call, and wraps formatNumber in its own hexText helper. The conversion and the reporting belong apart. A free parseHex will return the value together with a fault kind, and formatNumber moves out into free functions too. A Machine::readHex method keeps the old behaviour for the assembler: NotADigit becomes InvalidOperand and ForeignCharacter becomes IllegalCharacters.

In this file the change is only a rename at the three call sites. Each call keeps its digit count of 2, and the `status != Ok` check after byteOperand's read stays as it is. A test should check that a non-hex operand still sets the same status as before. It should also check that the calculator in hex mode gives the same values and display without any machine.